When CI runs as root, the tests that drop to the nobody user start the packer from its build location. If that location sits below a folder nobody cannot enter, such as root's home, these tests fail instead of working or skipping cleanly. The tree snapshot also reads every file whole, so the new multi-GiB sparse-file tests would be too costly to snapshot.

Two tests drop privileges when run as root, and each does it in its own way. The undeletable-output test checks for /usr/bin/setpriv and uses numeric ids. The staging test probes for setpriv with `command -v` and uses names (nobody, nogroup). Both then run QUILLET_EXE where it was built. When the build tree is under a folder nobody cannot enter, nobody cannot exec the program at all, so the test measures the wrong failure. I'll put the setpriv prefix in one shared constant, kAsNobody, using numeric ids 65534. I'll add runnableCopy, which copies the program into a scratch folder with read and exec for all and then checks with `test -x` as nobody. If it can't, it returns empty plus a reason, such as setpriv missing, or a hint to set TMPDIR elsewhere, because the scratch folder itself can sit under an unreachable parent. Both tests then run that copy and skip with the reason when it is empty.

The sparse 4 GiB staging test needs treeSnapshot to stop reading regular files larger than 64 MiB. For those it records "(N bytes)" instead of the contents. The header comment has to say this.